The background track loader only hands back each recording's GPS track, so the player window gets no G-sensor data even though the card holds it. The loader should return each recording's full telemetry, meaning the track plus the G-sensor samples, in the order asked. The map and export in the player dialog must keep working as before.

Today TrackLoader::Run reads each name with ReadRecordingTrack and passes a vector of Track to the request's Done callback. I'm switching it to ReadRecordingTelemetry, which fills both the track and the gsensor samples, so the callback now receives a vector of RecordingTelemetry. It still fills in the track's name from the request when the read leaves it empty. Both callers in CSamplePlayerDlg take the old signature and have to follow. In LoadTrack I only need the first recording's track for the map, so I move read.front().track into the report, guarded by the same empty check as before. ExportTracks builds its export from a vector of Track, so rather than touching that logic I rebuild the vector by moving each recording's track out first. The G-sensor samples are unused here for now.

The loader test should pin down several things. Answers keep the order asked. A missing recording comes back as an empty track with no samples and is named as asked. Each present recording's track and G-sensor samples match a direct ReadRecordingTelemetry of that recording.